The account sheet's close button can take keyboard focus, but nothing shows when it has it. A keyboard user tabbing through the sheet cannot tell that pressing Space or Enter will dismiss it. It should show a visible focus ring, like the other focusable controls now do.

In AccountSheetView::buildHeader the close button is a flat QPushButton with the object name "closeButton". It is flat, so the style draws little or nothing around it, and focus landing on it is invisible. Other widgets are getting a shared focus-ring treatment from ui/widgets/FocusRing.h. DirectoryListView and Stepper override paintEvent and call paintFocusRing with a corner radius. For a plain QPushButton I would rather not subclass just to paint, so I'll use the helper that attaches a ring to an existing widget, showFocusRing, with a radius of 6 to match the Stepper.

The only other thing this file needs is the include. A test should check that tabbing to the close button makes the ring appear. It should also check that the ring goes away when focus moves on and that a mouse click still dismisses the sheet. It is probably worth confirming that the ring follows the button's geometry inside the header layout, and that it shows on keyboard focus rather than after a click. That depends on how showFocusRing is written, and I still need to look at it.